The randomized undo/redo test that redoes steps across several undo stacks in a random order fails spuriously. The sprite bank refuses to delete its last sprite. If a "Delete Sprite" step is redone before the adds it originally followed, the deletions together can ask for more sprites than the bank holds. The last one is then refused, and the final state legitimately differs from the recorded end state in the bank, its sprite animations and the placed sprites. The test should tolerate exactly that case and still check everything else strictly, so real regressions stay visible.

Right now `compareWithEnd` checks every part of the replayed snapshot against the recorded end. That covers tile entries, tile bytes, sprite entries, bank image indices, block frames, animation frames, blocks and, for both maps, tile cells, object cells, sorted animations and placed sprites. The random cross-stack redo loop picks a ready stack, records the command text in `order` and redoes it, then makes that full comparison. When the order puts a sprite deletion ahead of the adds it depended on, the bank may hit its one-sprite floor. It keeps that sprite, and the comparison fails on the sprite-related fields even though nothing is broken.

I can't stop the random order from producing this, and I don't want to weaken the comparison for every run. So I'll detect the situation in the loop and hand it to the comparison as a flag. Just before redoing a command, I check whether it is a `SpriteBankCommand` whose text is "Delete Sprite" and whether `_bank->count()` is 1. If both hold, that deletion is about to be refused, and I set a `lastSpriteKept` flag. Checking the count before redo seems right: a deletion meeting a single-sprite bank is the refusal case. Matching on the command text is a bit fragile. It probably has to stay in step with whatever text the command sets, and that still needs a look.

`compareWithEnd` gets a defaulted `lastSpriteKept` parameter, so other callers keep their strict behaviour. Inside, I move the sprite-dependent checks after the unconditional ones: sprite entries, bank image indices, animation frames and per-map `sameSprites`. Tile data, block frames, blocks, tile cells, object cells and map animations stay checked unconditionally. When the flag is set, the function returns before the sprite checks. Animation frames go in the tolerated group because sprite animations probably reference bank sprites, so a kept sprite can shift them. Map animations stay strict, which assumes they don't depend on the bank. That assumption holds if the test still passes with them checked.

The comment on the parameter should say plainly that only the bank, its animations and placed sprites may differ. A later reader then won't widen the exemption by accident. For verification, the test should still fail if a non-sprite field diverges in a flagged run. It should also stay fully strict whenever no refused deletion occurs. Running many seeds would show that the flag only trips in the orders that actually hit the floor.